On Windows, command-line arguments with characters outside the ANSI code page arrive garbled, so a path given on the command line can point to the wrong place. Arguments should reach the program as UTF-8, the way the starter passed them. Also, a service started in its own process group (by a scheduler, a service wrapper or `start`) ignores Ctrl+C, and the operator cannot stop it that way. Ctrl+C should stop it wherever it was started.

The Windows platform file passes argv straight from the C runtime, and main hands {argv + 1, argv + argc} to docopt. That argv has already gone through the ANSI code page, so any character the code page lacks is lost before we see it. The wide command line from GetCommandLineW still has the original text. My plan is a CommandLine object built from argc and argv. It splits the wide line with CommandLineToArgvW, narrows each piece to UTF-8, and exposes the strings plus a null-terminated char* array. CommandLineToArgvW needs shellapi.h, which has to come after windows.h. If the wide split fails, or its count differs from argc, the rules may have disagreed on some odd line, so I fall back to argv as given rather than risk shifting the arguments. I free the array with LocalFree either way. The callers in main have to switch to cl.args(), and the POSIX side presumably just copies argv; that still needs a check.

For the interrupt, SetConsoleCtrlHandler(on_console_event, TRUE) adds our handler, but a process created with CREATE_NEW_PROCESS_GROUP inherits "ignore Ctrl+C". Calling SetConsoleCtrlHandler(nullptr, FALSE) clears that inherited flag. Tests should pin down that a non-ANSI path argument reaches the program intact. They should also check that a service in a new process group stops on Ctrl+C, which the test helper's Process::interrupt can exercise.